The test and fuzz sources don't follow the project's formatting style. Hand-packed initializer lists, single-line switch cases and one-line function bodies differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into real changes. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

In this file, `header` builds its eight-byte string with a braced list packed three and five across two lines. The switch in `brokenBytes` puts each `return` on the same line as its `case` label and aligns the trailing comments with padding. The formatter wants something different. This braced list doesn't fit on one line, and it gets one element per line. Each case body goes on its own line. A trailing comment is set two spaces after its statement. The other files show the same rules at work: access specifiers indented by two, short function bodies expanded, and long expressions broken after `=`. So I am applying the formatter across the tree, not restyling by hand. Hand edits would drift again the next time someone formats.

The key constraint is that nothing semantic moves. The header bytes stay type, status, high and low length, then 0, 0, 1, 0. The six cases in `which % 6` keep their order, payloads and comments. The `noise.substr` lengths and the length arguments to `header` are unchanged. No new test is needed. The existing suites, which drive these byte streams at the server, should pass exactly as before. A formatter check in CI would probably be the right way to keep the tree this way, but that still needs a look.